A mesh of ordinary size that has one small patch of points packed closer together than the merge distance gets approximate normals for that patch. Normals in such a mesh should match the every-pair reference bit for bit, as they do for other models. The fast approximate path should still apply when exact merging would be too costly for the whole mesh.

Today the crowding decision is made per cell. The comment on kCrowdedWork describes it as the work, meaning distance tests plus face normals added, that the vertices of one cell may use before that place counts as crowded. A patch of a few hundred points squeezed into a few neighbouring cells goes over that fixed limit, so those points take the fast path even though merging them exactly would cost little compared with the rest of a 2400-vertex mesh. The limit is local while the real concern is global: no mesh should take quadratic time overall.

I will compute each run's exact cost first, as its distinct positions times its neighbourhood work. Runs with no more than kFewPositions positions are skipped because they are never crowded. Those costs are then compared with a budget that grows with the mesh, probably a per-element allowance times its vertices and triangles. Only when the total goes over the budget do the costliest runs get marked crowded, most expensive first, until the remainder fits. This means walking the runs twice. block therefore has to reset its forward-only cursors whenever it starts again at entry 0, and it can skip sorting when only the size of the neighbourhood matters. The new test builds a jittered 60-wide grid and adds 300 points within 0.0003 of one spot. It then requires every normal to equal normalsByEveryPair exactly. The existing crowded-places test should still pass.